Most of the settings pages still can't be opened from the settings menu. The item-draw, POI, detail-cross, auto-theme, auto-zoom, route-option, voice-guide, safe-drive, speed-alarm, menu-order and map-style pages are missing. So are the small pickers they open for a zoom level or a night-time hour and minute. They should work the same way the sub-menu and toolbar order editors already do. A parent page passes its own field or child record to the page it opens, and that page edits it. Apply stores the result in the settings file, back leaves the file unchanged, and reset asks first.

The config global-data header already has a hand-over path for two editors. m_pSubMenuOrder and m_pToolBarOrder are pointers the parent page fills in before it opens the sub-menu or toolbar order editor. The comment says these are not owned by the global data. Nothing like that exists for the other settings pages. A child page such as the voice-guide-hiway page, or a level picker opened from auto-zoom, has no way to reach the record or field its parent is editing.

I could have each page reload its slice of the UI setting from CMgrConfigUISetting and write it back itself. That breaks the rule that back leaves the settings file as it was. A child would commit straight to the shared setting, while the parent's own edit record is still pending its apply. So the child should edit the parent's copy, and only the parent's apply should persist it. That means extending the existing hand-over mechanism: one typed slot per child record, plus two generic targets. One is an int32_t pointer for a zoom level that the level picker edits. The other is a pointer to tagUISTRUCT_NIGHTTIME for the time keypad, which writes the hour byte and then the minute byte. Each slot defaults to nullptr. I'll keep the same convention as before: the parent sets the slot, and the opened page takes the pointer and clears the slot. That way a stale pointer never reaches a later page opened some other way.

Forward declarations are enough for all the record classes and for the night-time struct. The header holds only pointers, so it doesn't need to include the page headers. That avoids an include cycle between global data and the settings screens.

There are edge cases. A page opened with an empty slot should still work on its own data rather than dereference null. A page must clear the slot even when the user backs out, or the next page could pick up a pointer to a record that has already been freed. The time target's layout has to match what the keypad writes, hour then minute. That is probably worth checking against the struct definition.

Beyond this header, the pages themselves need to be registered with the chapter factory through the settings-screen registration. The demo settings writer also needs the page texts. The tests should pin down several things. Each page's control should be stored under its key in the settings file after apply. Back should leave the file byte-identical. Reset should raise the confirmation box first. A child page's edits should land in the parent's record and only reach the file after the parent's apply.